Older databases only get a report's delivered layout rows when someone opens that particular report window. Each window does this itself, in its own way, and shows an error in the middle of opening if it fails. A layout that exists but lacks some of the columns a new database has never gets them back. I want an older database to get, when it is opened, the layout rows a new database carries: whole missing layouts and missing columns within a layout. This should happen exactly once, even when two workstations open the database at the same moment.

Today the account report, the customer cash count report and the product report each call a seeding helper from their constructors. The first two use AddMissingLayout for each layout key, and the product report uses AddMissingLayoutRows for its four layouts. Each call is wrapped in a try that reports a DbError through the Prompter. AddMissingLayout returns a bool and deliberately leaves alone any layout that still has rows, which the keepsTheOperatorsRows test pins down. The product report's helper behaves the same way, so a summary layout that has lost its tmon row stays short.

The cause is that seeding belongs to the database, not to whichever window happens to open first. Tying it to windows scatters the logic, means a layout is only repaired if its window is used, and the unit of "missing" is the whole layout rather than the row. I could keep the per-window calls and make them row-aware, but that leaves the scattering in place. Instead I will describe tFieldShow as a seeded table keyed on tablename and field, and have the schema upgrade that runs on opening add every delivered row whose key is absent. The function reports how many rows it inserted, which is more useful than a bool now that it covers every layout in one pass.

This changes the rules on purpose. An operator who deleted columns from a layout will see them come back on the next open. The keepsTheOperatorsRows test states the opposite, so it goes. The unknownLayout test goes too, because there is no longer a per-layout entry point that takes a name. Keying on tablename and field should leave existing rows, including edited widths, untouched. I will check that the insert only fills absent keys. Concurrency still matters. Two connections running the upgrade at once must not duplicate rows or raise errors, and together they must insert exactly the delivered count.

The three report windows lose their seeding blocks and the now-unused includes. The layout seed test switches its include to the schema header. The product report test stops calling AddMissingLayoutRows and calls Schema::UpgradeDatabase instead.

The tests should pin down the following. On a fresh database the seeding inserts 0 rows. After dropping a layout, it inserts exactly as many rows as were delivered and the rows match the originals. A second run inserts 0 again. With two workstations starting together, the counts they return sum to the delivered size, neither reports an error, and the layout ends up equal to the delivered rows. The product test should also check that a summary layout missing one column is restored to its seeded form.